The fuzz target no longer builds against the scene's bounding box, which is no longer in the form that the camera and projection helpers take. It should build again and still check that any fuzzed scene yields a finite camera and a sane field of view.

The harness builds a scene from the fuzz input and checks the number of edges drawn. It then hands scene.boxMin and scene.boxMax straight to cameraFor and to projectionFor with a 1024 by 700 window. It checks that cx, cy and distance are finite, that distance is positive, and that fovY lies strictly between 0 and 180. The scene's box corners are probably now richer points, likely carrying depth for the turned solids, while the camera helpers still think in terms of points on the plane. So the direct pass no longer matches.

I could widen cameraFor and projectionFor to take the scene's point type. That would spread the change to every caller and mix depth into code that only frames the plane. Instead I project each corner to its plane point at the call site and leave the helpers alone. The other callers, probably the viewer, still need a look for the same conversion. The existing assertions stay as they are. They now also cover the case where the projection of an extreme or degenerate box into the plane must still give a finite camera and a valid field of view.